The harness's history check wrongly flags clicks on lead-in screens (intro video, slides with or without audio, the CD video intro, the velk slide). Such a click moves on to the next screen, but it only adds a history entry when it lands on a hot spot. The check should expect an entry only for hot-spot clicks and not count the others as failures.

Right now the expected history count comes from `action_.pushes`, or from `recorded(action_.kind)` when that is unset. The one exception is `scheda_video`, whose expectation is read back from `gg.history_count`. Lead-in kinds get one fixed answer whatever the click does. But a click on one of them moves on without an entry, except when it falls on a hot spot, and then the entry does happen. So one of the two cases always disagrees with `expected`. I can't use one fixed value per kind for this. The outcome depends on where the pointer is.

For the five lead-in kinds, and only on forward actions (`!action_.back`), I will read `pointer()` and set `push` to true exactly when some `Item` in `model_.spots(action_.code)` contains that point. A screen with no spots then expects no entry. This override wins over any explicit `pushes`, which may need a look. A test should click one lead-in on a hot spot and once off it, then check the history count each time.